The password gate counts wrong attempts over its whole lifetime, so occasional typos spread across many successful openings eventually lock it. Only failures since the last correct entry should count toward the lock after the sixth, so normal use doesn't trip it.

Today `PasswordGate::check` keeps a running `failCount`. On the sixth failure the gate locks, which shows up as `expectedPassword` no longer being "abc". A correct password returns `Verdict::Open`, but it apparently leaves `failCount` where it was, so earlier misses still count. The fix is to zero `failCount` in `check` whenever it returns `Open`. I prefer that over adding time-based decay or relying on `reset()`, because the rule I want is simply "consecutive failures since the last opening". I still need to check whether anything else reads `failCount` and expects the lifetime total.

The test should pin down the boundary. It makes four failures, then opens with "abc" and expects `Open`. Then come five failures, each returning `Failure`, with `expectedPassword` still "abc" afterwards. The next failure should lock the gate. Under the old lifetime count the gate would lock partway through those five failures, so this catches a missing reset. I'm renaming the test to say the count is measured since the last opening.